When a plateau run ends without the unit taking the user's high voltage back, for example because the unit was unplugged mid-run, kivocount just reports that the user's HV was not put back and quits. The unit can then be left at some plateau voltage. If the unit stops answering before it took any plateau step, the message even prints a meaningless number for the voltage it "may still hold". The program should keep trying to put the user's HV back for a while, so a unit that is plugged back in ends up at the user's voltage. Ctrl+C should let the user stop waiting, and the message should stay truthful when no plateau voltage was ever taken.

Right now main runs the series, then closes the session right away. It binds a const reference to run.series(), and if hvRestored is false it prints that the unit may still hold run.lastAcceptedVolts() volts. If the unit never took a plateau step, that value is not finite, so the message is nonsense. Nothing ever tries again, so a unit that comes back a moment later stays at a plateau voltage. That risk matters, since the plateau's whole safety story is the user's HV going on last.

The plan is this. After run.run(), for a plateau run that started, did not restore the HV, and has not been insisted on, I call run.restoreUserVoltage with a 30 s wait (RESTORE_WAIT_MS) and store the result into a local copy of the series. That means series becomes a value rather than a const reference. The retry has to step down from the last accepted HV, so no step is ever larger than the plateau step. Once a step fails, the next attempt starts from wherever it reached. session.close() has to move below all of this, because the restore still talks to the unit. Signals also need rewiring. While the engine is no longer running, a SIGINT or SIGTERM means "stop waiting", so the received handler calls run.giveUp() in that case instead of run.stop(). An insisted signal gives up as well. I skip the wait entirely when the user already insisted, because that user wants out now. When lastAcceptedVolts is not finite, the message says "a voltage of the plateau" instead of printing a number.

Tests should unplug the unit partway through a plateau. Two cases matter. In the first, the unit is plugged back in during the wait: the last HV it takes must be the user's count, and every step must stay within the plateau step. In the second, Ctrl+C arrives during the wait: the program must exit promptly with the interrupted code and still print the "was not put back" message.